Code that needs both the assignment status of a work-system directory and the values in its apinfo.dat has to ask twice today: once for the status and once for the values. Each query looks at the directory and the file on its own, so the same directory is listed and apinfo.dat is opened more than once. That costs time when many directories are checked, for example on slow or network drives. I want one query that returns the status and, unless the status is Missing, the values, using one listing of the directory and one read of the file. Its answers must match the two existing queries.

Today `ReadApInfoValues` returns nullopt for an empty path. Otherwise it reads apinfo.dat with `Fs::readFile` and parses the bytes inline with `IniDocument::forEachEntryOf`. From the first section that has a matching name, it keeps the first entry of each of the five folded keys. `StatusOfDirectory` works out Missing, InUse or Ok separately. A caller that needs both touches the file system for each query, and nothing lets the two share the directory listing or the file bytes.

I'll move the parsing into a helper in an anonymous namespace, `apInfoValuesOf`, which takes a byte array. `ReadApInfoValues` then becomes the empty-path check and the read, followed by that helper, so its behaviour stays the same. A new `ProbeWorkSystem` returns a `WorkSystemProbe` holding the status and optional values. Having the caller call both existing functions would cost two trips to the file system. Making the parser public would leave every caller to redo the status logic. Neither is better than one function that does both.

The probe calls `Fs::resolveInDir` once for "apinfo.dat" and "gesperrt.flg", so matching ignores case. If the listing worked and apinfo.dat is not in it, the status is Missing. Otherwise I read the resolved path. When the listing fails (`listed` false), I still rely on the returned paths; those are probably the plain joined names, which I need to confirm. A read that reports Missing gives Missing. An Unreadable read could still be a real file, such as a FIFO or a file without permission. So I check `Fs::stamp` and treat it as present unless it does not exist or is a directory. In that case the values stay nullopt, which matches `ReadApInfoValues` for an unreadable file. The lock counts only if the listing did not rule it out and its stamp exists, which gives InUse. Otherwise the status is Ok.

The header promises the same status as `StatusOfDirectory`, so I still need to check that function for any case I handle differently. Callers such as `WorkSystemValuesOf` may be worth switching later. Tests should compare the probe against both old queries for these cases: empty path, missing directory, apinfo.dat in a different case, a directory named apinfo.dat, an unreadable apinfo.dat, a lock file with and without apinfo.dat, and a file with duplicate sections or keys.